If someone hand-edits the parameters file and names a setting twice, saving just that setting from the program does not reliably stick. The reader keeps the last value it sees, so after a restart the user may get the old value back instead of the one they saved.

Loading takes the last occurrence when a parameter appears twice. gf_saveParameter rewrites only the one parameter being saved and leaves the rest of the file alone, which the existing test SavingOneParameterRewritesOnlyIt pins down. Probably it changes the first matching element and stops. With a duplicate, the second element keeps the stale value, and that is the one the reader picks up on reload. I need to confirm this in the save routine before relying on it.

I want the single-parameter save to set the value on every element with that name. I could instead delete the duplicates or write only the last one. Deleting them alters the user's file more than a one-setting save should. Writing only the last leaves a misleading stale value earlier in the file. Setting all matches keeps the file's shape and makes the saved value stick whichever occurrence the reader picks.

The test writes RANGE as 30 and then 35 and loads it. It then sets 50, saves only RANGE, resets, reloads, and expects 50.